The event spool opens whatever file sits at its configured path. It follows a link there, and it takes a file that belongs to someone else. If that file is not a spool, the module then moves it aside and starts a new one in its place.

The spool should only ever be the host user's own file, in a folder that only the user can write into. Any other file at the path should be refused: not read, written or moved. The refusal should be logged once per reason, and the module should keep working without a spool until the path is fixed.

Today `openFile` makes the file with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, closes it, and lets `sqlite3_open_v2` open the path with `SQLITE_OPEN_READWRITE`. Both opens follow links. Afterwards a `stat` records the device and inode, and `ensureOpen` compares them with another `stat`, which also follows links. `SpoolError` only knows bad or not bad. `guarded` treats a bad file as something to move aside and retry once, so a foreign file that fails `checkSpoolFile` would be renamed by us.

I want the file judged before SQLite touches it. The judging should be on a descriptor opened without following links, and that descriptor stays open while SQLite opens the same path, now with `SQLITE_OPEN_NOFOLLOW`. I'll put that helper beside the spool in spool_file_check.h so that `processSpool` can also use it to judge the path up front. It hands back the descriptor, the stat info, an error text and whether the failure is a refusal. It probably closes the descriptor itself when it goes out of scope; I still need to confirm that.

After SQLite opens the file, I `lstat` the path and compare device and inode with what was judged. A mismatch means the path was swapped in between. In that case I close and throw a refusal, not a plain failure. Checking ownership with a `stat` before SQLite opens the path would leave that gap unchecked. Handing SQLite our own descriptor isn't something its normal open call offers, so matching inodes is the practical way.

`SpoolError` gets a kind with three values: failed, bad and refused. I keep the bool constructor so the many existing `check`-style throws stay unchanged. `bad()` is true only for the bad kind, so a refusal falls through the existing `!failure.bad()` exit in `guarded` and is never moved aside. `guarded` clears `refused_` at the start and sets it from the caught error, so `refused()` describes the last operation only.

In `ensureOpen` I switch to `lstat`, because a link put in place of the file should count as a new file and be judged again, not followed to the old inode. On the creating path, the helper makes the file with 0600 itself, which keeps the old reason for not letting SQLite create it.

Other parts need changes too. `processSpool` asks for the path's refusal reason before building an `EventSpool`. It logs "EVENT SPOOL REFUSED" at the error level only when the reason changes, clears the remembered reason once the path is acceptable, and returns null. The header comments need to say what refusal means. Existing tests write files through `std::ofstream` with the default umask, so they probably would be refused now. Their helpers must set 0600, including the case that builds a foreign SQLite database.

New tests should pin down four things. A link at the spool path is refused and left in place. A refused file is never renamed with a ".bad-" suffix, and `refused()` is true with a reason in `lastError()`. An ordinary bad file of the user's own is still moved aside. A file replaced behind an open spool is judged again, not reused.